With optimal column widths turned on, a printed column with a summing footer is not widened to fit its printed total. When the total has more digits than any value in the column, it is printed clipped or overflowing. Each column should be at least as wide as its widest cell, its caption and its footer, including a sum footer, so that a printed ledger shows every figure whole. A test should cover all of these, and also the case of a column whose cells are all empty.

In `PrintLayout::growOptimalWidths`, footer rows are measured with `footerCellText(int(c))`. As far as I can tell, the printed sums are built up only while the pages are laid out, which happens after this measuring pass. At measuring time a sum footer probably has no value or only part of one, so the width never accounts for the final total. `DBGridPrintSource::columns()` also fills `PrintedColumn::footerText` only when the footer kind is `PrintedFooter::Text`. For a sum footer that field is empty, so it offers no fallback either.

My fix is to take the footer text from the grid itself. The source will always copy `m_grid->footerText(index)`, and I will update the field's comment to say it holds whatever the grid's footer shows, a sum included. The measuring pass will then read `m_frame.columns[c].footerText`. The other option is to compute the sums in an extra pass before measuring, but that means walking every record twice. The screen already adds the sum, so reusing its text is simpler. I still need to check that text footers keep working now that `footerText` is filled for every kind. I also need to check whether anything else treats a non-empty `footerText` as meaning the footer is a text footer.

The test adds two sales. One has a name far wider than its caption, and the totals are chosen so that their sum has one more digit than either total. It turns on `pghOptimalColWidths` and turns off `pghFitGridToPageWidth`. The name column should equal the cell font's advance for the long name plus twice `hpad`. The empty code column should be within one dot of its caption width. The total column should equal the footer font's width of the printed footer text, which shows that the grid's sum and the printed sum agree. Finally, the frame should not be scaled.